DBHelper has turned into one large class that holds the connection and also every table's reads and writes: the user, messages, played H5 games, search texts and reminders. Split each table's operations out from the connection so each part can be read and tested on its own. Callers and tests must keep working.

Right now DBHelper declares everything itself. That includes loginWithUsername, the message calls, insertH5Game and clearH5Game, getH5Game, the search texts and the reminders, and all of them sit on top of its private run, exec and select. I'm moving each table into a class of its own that takes an open DBHelper. The helpers stay private, with friend DBTable as the one way in. I'm choosing this over keeping the flat methods because a flat class only gets larger as tables are added. The connection stays as it is: a DBHelper is opened, used, and then closed.

This helper in the home test file, rememberPlayed, opens one DBHelper and inserts up to qMin(count, rowCount) rows. For each row it now calls PlayedH5Games(database).insertH5Game, and it still calls close() once when the loop ends. Every other caller of the removed methods has to change the same way, tests included. Those tests should count the played games to confirm that the insert still lands.